When the office folder has a long path, the second-instance guard quietly stops working. The lock file in the common application-data folder is named after the whole resolved path, and once that name is too long for the file system the lock cannot be made, so two runs on the same office folder can start together. A long path should be guarded like any other. The refusal should name the folder that is really being held, and a lock file that this user cannot lock should not be read as a running instance.

Today `InstanceLockName` builds the file name from the resolved, expanded office folder. It swaps '/', ':' and '\\' for '_', puts "orvsync7" in front and ".lock" after. `TakeInstanceLock` opens that name under CSIDL_COMMON_APPDATA with ReadWrite and OpenAlways, then tries an exclusive lock on byte 0. If the open fails it returns true, on the view that the table locks still keep a second run out. So a path long enough to push the name past the file-name limit never gets a lock file at all, and the guard is silently gone. That is the root cause. Any failure of the lock call also counts as "already running", whatever its error code.

The name has to be bounded whatever the path is. I will name the file after `os::ChecksumOf` of the resolved key, written as 16 hex digits. The other approach the code suggests is to shorten or truncate the sanitised path. That would let two folders with a common prefix share a lock, and it still would not tell the user anything useful. A checksum costs me the readable name, so I keep the folder inside the file instead. The lock only covers byte 0, and the text is written at offset 0, which is fine.

Writing into the file needs care. A file that already exists may be reached through a link, so I never write to one I did not make. I first try CreateNew with ReadWrite. If that fails, I open the existing file for Read only, and if even that fails I keep the old fallback of returning true. Only a file I just created and then locked gets `ExpandFileName(OfficeFolder)` written into it. A failed write is not fatal, because the lock itself is what matters. I also narrow the refusal to `ERROR_LOCK_VIOLATION`. Any other lock failure, such as a file this user may not lock, is no sign of another instance, so the start goes on.

On refusal, `TakeInstanceLock` now takes an optional `HeldFor` and fills it by reading the lock file. The read is capped at `InstanceLockMaxBytes` (4096). I drop the result if the read fails, if it fills the whole buffer (the text may be cut off), or if it contains CR, LF or NUL. That keeps junk or a stale, odd file out of the message. In `StartUp` I pass `HeldFor` to `AlreadyRunningText` when it is non-empty, and `ParamStr(1)` otherwise. A side benefit: if two folders ever collide on the checksum, the message names the folder that actually holds the lock rather than the one asked for.

Edge cases. Old lock files under the "orvsync7…" naming stay behind unused, which is probably harmless but worth a look. A lock file whose write failed has no text, so `HeldFor` comes back empty and the message falls back to the argument. Whether an exclusive lock on a read-only handle behaves as I expect on the target platform needs checking in the `os::File::Lock` wrapper. Every caller of `TakeInstanceLock` needs a look for the new parameter. It defaults to nothing only if the declaration gives it a default, so the header has to change too. The new `platform/os/replace.h` include is probably where `ChecksumOf` lives.

Tests should pin down the following. An office folder whose path is far longer than a file name still gets a lock, and a second take on it is refused. The refusal text names the stored folder. A pre-existing lock file is never written to. Contents that are over-long or contain line breaks fall back to the argument. A lock failure other than a violation lets the start continue. The same folder reached by different spellings still maps to the same lock.